When a game folder is chosen and an add-on pack such as The Aftermath is detected, the user only gets an informational message that tells them to go find the File Settings tab in Options->Preferences. They then have to close it and go there by hand. The message should instead offer to open the preferences right away, already on File Settings. The options window therefore needs a way to be shown on a given tab. Its folder chooser should also use the desktop's folder picker, and its flat-button preview should look the same as the flat buttons elsewhere.

Right now the options form has a tab widget, m_tabs, but nothing outside the form can choose which tab is showing. The main window's applyGameFolder is starting to ask a Yes/No question in place of a plain inform, and on Yes it sets m_preferencesPage to "File Settings" and sends the request for window 19. So whatever opens the options window needs a way to tell it which page to show. I'll add a public showPage(caption) that goes through the tabs and makes current the one whose tabText equals the caption. An empty or unknown caption does nothing, so the usual opening path (m_preferencesPage cleared) keeps the form on its current tab. Matching by caption rather than by index keeps the caller free of tab-order details. The cost is that the string must exactly match the tab label, and I still need to check that the File Settings tab is labelled "File Settings". The loop checks emptiness inside its condition, so it does not run at all for an empty caption. I also still need to check where the preferences window gets built so that m_preferencesPage actually reaches showPage.

Two smaller follow-ons live in this form as well. TDirBrowserForm now takes the services' picker, so that Browse goes to the desktop's folder window. The m_chooseFolder lambda has to pass m_services.picker along, as TMain::locateGame does. The flat preview button calls setFlat directly. The group and quick-change editors are moving to a shared setFlatLook helper in shell/flatbutton.h, so the preview should call it both in loadControls and in the toggled handler. That way it shows what the real buttons will look like.

Tests should check that a showPage call with a known caption brings that tab forward, and that empty or unknown captions leave the current tab alone. They should also check that answering No to the add-on question does not open preferences.